Several source files have drifted away from the project's formatting style. Statements that fit on one line are split across two. Long calls are wrapped mid-argument in places where the style expects the whole argument list to go onto the next line. The account-plan form's error handling and code validation have these wrapping quirks. The wanted outcome is that these files match the formatter's output, so later formatter runs leave them untouched and behaviour changes stand out in review.

In FrmPLANOR, Campo_Valida's catch block assigns the result of TrataError with the call aligned after the equals sign. Two rejection messages in validaCodigo keep the QStringLiteral on the same line as rechaza(Index, which pushes the string continuation far to the right. Neither layout is what the formatter produces with the project's column limit. The formatter breaks after the equals sign and puts the call on its own indented line. It also moves the string literal argument to a new line under Index.

This is purely a layout change. The message texts stay exactly as they are, including the "\r" and the concatenated pieces. The conditions, the return values and the TrataError arguments (std::nullopt and "Campo_Valida") are also unchanged. I could hand-tune these spots, but that would just be undone the next time the formatter runs. Rerunning the formatter is the only layout that stays stable. The same pass also reflows neighbouring files: the connect call in frmPLANORADIC, the RunSteps lambda lists, the constructor initializer in AccountSave, and the chained ValorNoNulo call in KXDLL. Those all go together so the tree is clean as a whole. There is no new behaviour to test. What matters is that the build still passes, the existing tests still pass, and a second formatter run produces no further changes.